Reports from strobe units are applied to whichever studio the user currently has selected, not to the studio the dongle is tuned to. If I scan Studio B and then click over to an empty Studio C, which starts no scan, B's units keep answering, but their status reports get applied to C. That creates phantom units there, and B's records stop updating. Unit reports should always update the studio whose units are actually on the air, whatever the user is looking at. Before any scan has happened, reports should be dropped.

Today the event handler resolves the target studio through model_->SelectedStudio(), which follows the tree selection. It does this in OnUnitStatus, in the power-table branch of OnSettingReport, and, through UnitInSelectedStudio, in the per-unit setting, state and monitor reports. A selection change that doesn't retune the dongle therefore redirects incoming reports to the wrong studio. Worse, a status report from an empty slot creates a unit, so C gets filled with B's units.

The model already tracks pScanStudio, the studio the dongle is tuned to. I'll resolve everything through it. I'll rename the helper to UnitInTunedStudio so the name doesn't mislead, and update the class comment. Re-scanning on every selection change would be the other option, but that spends radio traffic just because the user clicked. The handler isn't the only place with this assumption. The confirmation tracker's UnitAt, its power-table handling and ForEachAddressed also read SelectedStudio() and must switch too, otherwise confirmations would disagree with the applied values. A null pScanStudio still returns early, so nothing is touched before a scan. The header's "With no selection yet" wording probably deserves a second look, since the real condition is now "before any scan".

The tests set only pSelTag today. Every fixture that expects reports to land now also needs pScanStudio set to the same studio. The key test scans B, moves the selection to an empty C, and feeds a status report for B's existing unit. C's nChItemCnt should stay 0 and the unit's nFlashValue should take the new value. The drop test should clear pScanStudio as well as pSelTag, and be renamed to reflect "before any scan".